The importer decides whether to copy an image as it is by sniffing its first bytes. The engine's loader can disagree with that guess. A truncated PNG, a PPM header with no pixels, or a bare PCX header all pass the signature check, yet the engine cannot decode them. A TGA without a ".tga" name goes to conversion for no reason. The importer should copy a file as it is exactly when the engine itself reads it, and convert it to PNG otherwise.

Today the header declares `imageKindOf`, which names an `ImageKind` from the leading bytes plus a name or hint. TGA is only recognised when the name says TGA. `extensionOf` then maps that kind to a file extension. This is a second rule next to the engine's, and it can only match signatures. A file that starts right but is cut short, or a PPM with no pixel data, counts as readable here and fails at load time. A nameless TGA counts as "other" even though the engine reads it. Widening the signature table would not fix this, because any table I write can drift from the loader. Instead, the engine's own rule decides. I'll declare `extensionIfReadAsIs(bytes)`, which returns the extension of the file's format when the engine decodes it and empty otherwise. The name no longer matters, so `<string>` and the enum go. The image library's own `ImageFormat` and its `extensionOf` probably provide the names.

Callers and the old kind test must move to the new function. The tests should pin down several cases. Encoded PNG, BMP and TGA with no name should come back with their extensions. A full binary PPM should give "pnm". A half PNG, a pixel-less PPM, a header-only PCX, text and empty input should all give "". A converted HDR should come back as "png".